The picture loading tests leave three cases uncovered. Only EXIF orientation 6 is checked, so the other turned and mirrored orientations are untested. There is no animated WebP, which Qt can read but cannot write, so nothing checks that one with transparency loads and scales like a still. No ISO media file that is not a picture is checked either. A common MP4 video shares the box layout of AVIF and HEIF, and it should be refused with "is not a picture." rather than being taken for a damaged image. The loader should be pinned on all three.

The data-driven test `PictureTest::loadsOrRefuses_data` covers JPEG, PNG, WebP and BMP rows, and refused rows for broken or unsupported formats. For orientation it has a single JPEG, turned with EXIF value 6 and a device pixel ratio of 2. The helper `turned` already writes any orientation byte into an encoded JPEG, so the other values are cheap to add. I loop over 2, 3, 4, 5, 7 and 8, writing the last as the octal escape '\10'. Values below 5 keep the 1200 by 800 size and 440 by 293 display size. The transposing ones, 5 and up, give 800 by 1200 and 293 by 440. These rows pin that the loader lets Qt's reader apply the orientation and then reports the turned size. Each row needs its own name built from the number, so I use `QTest::addRow` with a format string rather than the `row` helper. I fill in a ratio of 1.0, an empty message and empty bytes to match the columns `row` fills.

Animated WebP is harder, because Qt writes no animations. Rather than keep a binary fixture, I build one in code from a still lossless WebP, the way `blackGreyPng` builds a PNG from chunks. A lossless still encoded at quality 100 is a RIFF header followed by its VP8L chunk. Skipping the first 12 bytes leaves that chunk whole, ready to sit inside an ANMF frame.

The container then needs four parts. A VP8X header carries the animation and alpha flags (the byte 0x12) and the canvas as 24-bit little-endian values minus one. An ANIM chunk of six zero bytes follows. The ANMF frame starts at offset zero, covers the whole canvas and lasts 100 ms, and its flags byte is zero. Small lambdas do the 24-bit values and the RIFF chunks, and the chunk helper pads odd sizes to even, as RIFF requires. The source is `corners({900, 600}, 0x00ffffff)`. Its transparent white background means the frame really carries alpha, so the row tests transparency through the animation path and not only frame decoding. I expect 900 by 600 with a 440 by 293 display size, the same scaling as the photo rows.

A few details could break this. The VP8X flags must include alpha, or a reader may drop the transparency. The canvas must match the frame size exactly, so one frame covers it. The outer RIFF size must count the "WEBP" tag, which it does because the tag is part of the data passed in.

The refused rows already hold AVIF and HEIF `ftyp` boxes that come out as damaged. A plain MP4 with brand isom and compatible brands isom and iso2 shares that box shape. I want it refused with "is not a picture.", so the loader must tell a foreign brand from a broken picture. The expected text "is not a picture." is probably a message the loader already uses for other non-pictures, but I should check it still matches exactly.

If the loader treats every `ftyp` box as a possible HEIF or AVIF, the MP4 row fails. The brand check in the loader then needs a look. The animated WebP row may also show whether the loader reads only the first frame, and whether it keeps alpha for animated images.